The grid control is used mostly from script hosts, which reach it by name through IDispatch and not through the interface's function table. Our tests only exercise the direct interface calls, so nothing confirms that a late-bound call lands on the same member, passes its arguments in the right order, and returns the same value, type and error code. A misordered dispatch entry or reversed arguments would go unnoticed until a script broke. I want a test that reads the same populated grid both ways and fails when the two paths disagree, including on failures.

Today the grid tests call ITavlo members through their slots, as MembersCalledBySlot does, checking that each entry points at the right implementation. That says nothing about IDispatch. A script host looks the name up with GetIDsOfNames and then calls Invoke with the arguments packed in reverse order, and the dispatch mapping is a separate path that can drift from the function table: a wrong DISPID, an argument order flip, a different return variant type, or an error translated into something else.

Rather than inspecting the type information entry by entry, I drive both paths against one live object with real data and compare results. That catches every kind of disagreement that matters to a caller without restating the interface a second time in the test. To do it I need a small helper that behaves like a script host: resolve the name, reverse the arguments into a plain VARIANT array, and call Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET, since hosts often cannot tell a method from a property getter. A second wrapper expects S_OK and reports the failing name. The helper takes its Variant arguments by value so they stay owned for the length of the call while the reversed array only holds the raw values; this needs the platform variant header included in the test.

For data, I add three column headers through late binding, one of them with the optional alignment argument, so a call with two and with three arguments both go through Invoke. The records go in as one string using the \u0001 field and \u0002 record separators, with Korean text, a decimal, a negative number and a date, so the value types differ across columns. I then check RecordCount and ItemCount agree, and assert the count is two so the loop is not vacuous.

For every cell I compare GetValue from the slot with GetValue by name, both the variant type and the UTF-8 rendering, since matching text alone would hide a date returned as a string. GetText is compared the same way, freeing the BSTR from the slot call. RgbColor with three integers is a cheap check that multi-argument ordering survives the reversal; swapped red and blue would show at once.

The edge case I care most about is failure. Reading record index equal to the count is out of range, and the slot call must not return S_OK. The late-bound call must return the very same HRESULT. Because I pass no EXCEPINFO, this pins that the dispatch layer hands back the member's own error rather than folding it into a generic dispatch error, which is what a script host would see.

I leave the existing tests untouched. The new test releases the interface it queried at the end. If the comparison fails on some member, the fix belongs in the dispatch mapping or the member, not in loosening the test.